With mixing levels on, the search rarely reaches mixing's least deviation, because some deviations can only be lowered by a path of exchanges through a class in between. The search should reach it far more often, and the comment above buildLevels should carry the new figures.

Today the comment above ValueCounts::buildLevels records that, with the aim on, the search reaches the least deviation (0.82, 2 cells) in 18 of 48 uses, with a worst spread of 0.47-0.78. The cause is a case like three classes in a row joined by two groups. There, no single exchange lowers mixing's deviation: each one mends one end and spoils the class between, and only a path through that class helps. Raising the repair budget would not fix this, since the two- and three-student moves are never on such a path.

So I am adding a repair that carries mixing counts along paths and trades across joins. It runs wherever mixing's deviations are weighed. kRepairBudget and withScoreColumns move into headers so they can be shared. The test should check that each leg keeps the classes' boy counts and the bands inside their ranges, that the flags key stays unchanged, and that the returned key matches a fresh keyOf. Once that is in, the comment here must carry the new measured figures.